The `fieldsInKeyOrder()` accessors on `GlobalPermissions` and `RoomPermissions` return a span whose element type is a long pointer-to-member spelling that is hard to read and awkward for callers to name. Callers need a readable element type, and the debug-text test must keep matching `toString()`.

Today both `fieldsInKeyOrder()` declarations spell out `std::span<const PermissionState X::* const>` in the header and again in the definition. Any caller that wants to hold or iterate over these member pointers has to repeat that type. I want a member alias on each class for the pointer-to-`PermissionState` member, with `fieldsInKeyOrder()` returning a span of const aliased elements. The declaration and the definition must change together. I also need to check that `kFields` still converts to the new span type, since the alias drops the const that qualified `PermissionState` in the spelled-out pointer.

The debug-text test in `PermissionSetTest` compares `GlobalPermissions::toString()` against a literal string. In this change that literal expects labels such as `m_canCreatePrivateRoom.name()=Granted` where it used to expect `m_canCreatePrivateRoom=Granted`. I am wrapping the literal in `QString`. The `.name()` suffix is unclear to me. It probably comes from how `toString()` builds its labels, and that still needs a look before I accept it as the intended output. The test should keep pinning the field order, the seven labels, and `Denied` for `m_canRenewWebApiAccessToken`.